Boot-sector fields are read by raw byte offset in many places: the NTFS, FAT and exFAT detectors, the MFT, FAT and exFAT volume tests, and the FAT and exFAT geometry parsers. Each site repeats offsets such as 13, 14, 22, 36, 48, 88 and 109, along with rules like "FAT32 when the root entry count is zero". A truncated buffer quietly reads as zeros. I want each boot-sector layout decoded in one shared place that rejects a short sector outright. Detection and geometry results must stay as they are. The bytes-per-sector check should also be usable outside this file.

Today every consumer reaches into the sector through ByteView's `_or0` readers. `HasNtfsLayoutEvidence` pulls the total, MFT and mirror clusters from offsets 40, 48 and 56. `HasFatLayoutEvidence` recomputes the total from offset 19 with a fallback to 32 and re-reads the FAT count. In the volume code, `PassesFatTest` decides FAT32 from offset 17 and finds the FAT size from 22 or 36. `ParseFatGeometry` and `ParseExfatGeometry` read the same fields again. The duplication is the problem: one wrong offset in one copy would change behaviour in a single path. And because `_or0` turns a missing byte into zero, a short buffer is indistinguishable from a blank field.

My plan is to add three decoders next to the detectors, one each for NTFS, FAT and exFAT. Each returns an optional struct. It fails when the view is smaller than `kSector`, or when any field read fails, and it fills every field the callers use. For FAT, the flag for FAT32 versus FAT16 is set at decode time from a zero root entry count, the same rule the callers use today. I am choosing plain structs over a class with accessor methods per field because the callers only want values. The optional makes each caller decide what a bad sector means, which in practice is returning false.

The FAT total needs care. The detection path and the volume path prefer the 16-bit field at 19 and fall back to the 32-bit one. `ParseFatGeometry` does the opposite: 32-bit first, then 16-bit. I will keep both exactly. The struct carries both raw totals. Its `total_sectors()` helper should keep the 16-bit-first rule; I still need to confirm that in the header. `ParseFatGeometry` picks from the raw fields itself and says so in its comment. Unifying the two rules would be a behaviour change, so it does not belong here.

Some edge cases change slightly. The NTFS and FAT16 detectors already go through `PassesCommonBootChecks`, which rejects anything shorter than `kSector`, so the decoder cannot fail there. All the offsets read lie inside the first sector: the highest is the exFAT FAT count at 110. A full-size view should therefore always decode, including a FAT16 sector whose FAT32-only fields are junk. The geometry parsers and `PassesMftTest`, `PassesFatTest` and `PassesExfatTest` now return false on a short buffer instead of working with zeros. Stored boot sectors are probably always full size, but that needs a look. Validation of what gets decoded stays in the callers: the power-of-two cluster size and the shift limit. `IsValidBytesPerSector` moves out of the anonymous namespace and compares against `kSector` rather than a literal 512. The geometry parsers likewise switch to `kSectorBytes` and `SectorsFor` for their 512-based arithmetic.

Beyond this file, the volume code drops its private `FatTotalSectors` helper and uses the decoders. The FAT and exFAT parsers need the new includes. The header must declare the three structs, the decoders and the exported bytes-per-sector check. Any other file that reads these offsets directly probably wants the same treatment later.

Tests should decode hand-built NTFS, FAT16, FAT32 and exFAT sectors and check every field, including the FAT32 flag. Each decoder should return nothing for a buffer one byte short of a sector. The existing detection and geometry fixtures must give identical answers. One case should set both FAT totals to different non-zero values, to pin the differing preference in detection and in `ParseFatGeometry`.